Non-square pictures are awkward to convert today. With cropping, the square always keeps the middle of the picture, so a subject near one edge gets cut off. With padding, the picture always sits in the centre. A photo taken sideways cannot be turned upright without editing it elsewhere first.

Both `create` and `preview` should accept `--gravity` (center, the four sides and the four corners) to choose which part is kept or where the picture sits. They should also accept `--rotate` with 90, 180 or 270 for a clockwise turn. Any other value is a usage error and writes nothing.

Today a conversion runs fit, dither, brightness, contrast and smooth, and the result is a 92 x 92 square. The tests already cover those options in three ways. The preview must match what the album holds. Spelling out the defaults must write the same album as leaving them out. Bad values must fail before anything is written. The new placement and rotation options need the same coverage, plus a test of their own that proves they really change which pixels end up in the square.

Placement is driven only by the fit and the smooth flag, so the crop window and the pad offset are always centred. Gravity has to reach the placement step. Rotation has to happen before placement, so that gravity names directions on the picture as it is finally seen. I turn the picture by whole clockwise quarter turns and then place the turned picture. Arbitrary angles would leave corners to fill and would blur edges, and quarter turns cover the real need of sideways photos. The turning helper accepts any whole number of turns and normalises it. Even so, the command line should accept only 90, 180 and 270, so `--rotate 45` and `--rotate=-90` are usage errors, as is a gravity name such as "up".

There is one knock-on effect. With smooth on, the decode is reduced early according to the fit alone. A quarter turn swaps width and height, and gravity might matter too, so the reduced-decode scale probably needs the whole options rather than just the fit. I still need to check that this helper handles the swapped dimensions. The preview of crop with northwest, rotate 90 and smooth is the combination most likely to drift from the album, so I add it to the set in the preview-equals-album test. "--gravity center" also goes into the explicit-defaults test, because leaving gravity out must mean center.

For the new behaviour test I draw two pictures whose expected squares can be read off without doubt. The first is 276 x 92 in black, white and black thirds. Cropping it at the centre leaves white in the middle of the square, while west or southeast leaves black. Padding it scales it to about 31 pixels tall. North then puts black near the top-left, at (2, 3), with white padding lower down at (2, 80). South mirrors that, with black at (2, 88) and white at (2, 10). The second is 92 x 92, black above white. A clockwise turn of 90 puts the black on the right, 180 puts it at the bottom, and 270 puts it on the left. I test at (80, 46) and (10, 46) and their counterparts.

I keep the probe points well inside each region. Resampling and edge blending can then not push a pixel off pure black or pure white, and with no dither I can expect grey levels of exactly 0 and 255. Each case gets a null point for "nothing to check on this side". That works because (0, 0) is never a point I want to probe. The preview writes one PNG per picture, named after the picture's complete base name, so the test reads that file and first asserts that it is 92 x 92.

Finally, the bad-value test already loops over both `create` and `preview` and checks that nothing is written. Adding the three new invalid arguments there covers the rejection path for both commands without any new scaffolding.